Several binding source files each define their own copies of small helpers for making Python ints, floats and bools and for setting dict items. The copies are identical or nearly so, and a fix to one must be repeated by hand in the rest. Each helper should exist in one place that all the binding files share.

In this file, inside the anonymous namespace, py_int wraps PyLong_FromLongLong through tk::steal_checked. set_item calls PyDict_SetItem and calls tk::throw_current when it fails. The same bodies are repeated in the cmap/unicode-map bindings, the document-level code and the page code. py_float and py_bool are repeated too, and one copy of py_int takes std::int64_t instead of long long. I am putting these into a shared py_values.hpp, including it in each file, and deleting the local definitions. I am not keeping the per-file copies with sharper names, because that keeps the drift.

Once the helpers live in a header, a leftover file-local helper can clash with them by name. In the page bindings, the local new_dict and new_list return raw PyObject*. They are passed as function pointers to cached(). I am renaming them to empty_dict and empty_list so they stay distinct. The separate new_dict and new_list in the document code, which return py::object, probably also need a check against the header. A test should confirm that the encoding maps and CID results keep the same keys, values and order, and that a failed dict insert still raises.